On a dark desktop theme, the title's pure blue and the countdown's pure red are hard to read against the dark window. They should keep their described colours on light windows. On dark windows they should turn into readable shades of the same hue, and they should update when the desktop switches theme.

Right now createControls calls colourText twice, with QColor(0, 0, 255) on label1_ and QColor(255, 0, 0) on lblDJS_. Those colours are hard-coded and never look at the palette. On a dark Window colour, blue in particular has almost no luminance, so the title nearly disappears. I want a helper that takes the described colour and the window colour. If the window is light, it returns the colour unchanged. If it is dark, it mixes the colour toward white in small steps until the WCAG contrast reaches 4.5:1. That keeps the hue family, which a fixed alternative palette would not. To call a window dark, I compare its contrast with white against its contrast with black, so I don't need a guessed luminance threshold. I'll declare Contrast and ReadableOn in this header and add the QColor include.

Because the theme can change at runtime, I'll move the colouring into a function that runs at creation and again on PaletteChange in changeEvent. Setting a palette on a child might feed back into more change events. So colourText should only set the palette when the colour actually differs. Tests should check a few things. Contrast of black and white is 21, and of a colour with itself is 1. ReadableOn returns the colour unchanged on white. On a dark grey, it gives a result of at least 4.5:1. On pure black, the loop stops well within its 255 steps, because the contrast reaches 4.5:1 long before pure white is reached.